The copy engine is about to issue early writeback hints (sync_file_range) on its temporary files. The fault-injecting test Sys cannot see, count, log or fail those calls yet. Tests need that to prove that failed or unsupported hints never decide a copy, and that the single fsync still decides it.

FaultSys wraps every Sys call it cares about in the same way. It resolves the fd to a path with pathOf, asks check whether a fault should fire for that Op, path and flags, and returns fail(e) if one does. Otherwise it logs the call and forwards it to Sys. Its Op enum has no entry for sync_file_range, so a fault hook cannot target it and count cannot report it. I'll add an Op value and an override that follows the fsync pattern exactly. The flags are passed through as an int so the hook can check the exact flag the engine uses. Offset and length are forwarded unchanged.

The engine tests will then inject EIO and ESPIPE into the hint, count one hint per written piece on .partial paths, and check that a failing fsync still fails the copy. That test relies on the Sys base having a virtual sync_file_range, which probably still needs adding.